The geotag tests have grown long-winded. Every private helper and data table is written out at length, field checks run one per line, and the builder for a sample tag is a private copy inside the geotag-file test. The geotag list test also never resets the settings between test functions, so it can depend on whatever an earlier test left behind. I want the geotag list test shorter and easier to read, with the same cases still covered. It should use the shared tag builder rather than hand-built tags, and it should start each test from default settings.

The geotag list test covers four things today. The first is a tag made at a playback moment, as a QTest data-driven pair: tagAtTheMoment_data has five named rows and tagAtTheMoment fetches each column. The second is deletion and the MAX_GEOTAGS limit. The third is a new load finding each tag's movie by path. The fourth is the distances. Each part compares fields one QCOMPARE at a time, so the file is mostly repetition. init resets the track store and the geotag list but not the settings. Anything that reads settings, such as the time or clock bias paths, therefore runs against leftovers from earlier tests.

For the moment test I am folding the five rows into a local array of structs and looping over it. The case comments stay: telemetry 5 s late is anchored to the movie start, the time bias moves the point, the clock bias moves only the date, and a moment past the last point gives no point. I am grouping the integer fields into one QList<qint64> comparison: date offset, movie point, movie block, availability, point block, point index and altitude flag. The bools fold into 0 and 1. Lat and speed keep their own comparisons because they are floating point. The cost is that a failure no longer names its row, which I accept for a table this small. Each iteration calls setBlock for blocks 0 and 1 again without a resetTrackStore in between. I still need to confirm that setBlock overwrites everything the next case reads, including the firstPointSec-shifted times.

For deletion, the five tags come from vxtest::makeTag in the shared geotagfixture.h instead of default-constructed Geotags with only a title. The geotag-file test has the same builder locally today, so it should move into that fixture too. The outcome stays the same. removeGeotag(1) succeeds. removeGeotag(4) then fails because only four tags remain. The list reads ids 1 to 4 with titles 1, 3, 4, 5, and I compare it as one QStringList of "id:title". replaceGeotags with MAX_GEOTAGS + 5 tags caps at MAX_GEOTAGS, and a further addGeotag fails.

The reload test gets a small lambda that flattens movieBlock, movieAvailable, pointBlock and pointIndex for each tag. The first nine values cover the whole first tag, the whole second tag and the third tag's movie block. This checks slightly more than before, since the second tag's point index is now included. After the file is renamed away, the first two values must read block 0 and not available.

In the distances test the tag comes from makeTag with block 2's lat at point 10 and lon 7.0. makeTag also fills a date, duration and movie file that the hand-built tag left empty. I expect geotagDistances to ignore those, but that is worth a look.

init gains setDefaultSettings(), which needs settings/settings.h. QTemporaryDir is still used for m_dir even though the explicit include goes. It probably arrives through the fixture or test support, and the file must still compile on its own. The header comment shrinks to match. The same pass tidies the graph window and per-movie settings tests in the same spirit, and the per-movie settings test also covers the resource folder.